When the system refuses to start worker threads, for example because no address space is left for their stacks, network selection with several threads fails instead of finishing. Today the refused thread start escapes as an exception, and a batch run ends in an error or crash even though the calling thread could do all the work itself. Selection should still finish and give exactly the same result as a one-thread run, only later. A test should prove this under a tight memory limit.

In parallel_for each helper thread is started with pool.emplace_back(run), and then the calling thread runs too. Tasks are taken from a shared atomic counter, and the comment says the outcome is the same for any number of threads. If std::jthread construction throws std::system_error, say because the thread stack cannot be mapped, the exception leaves the loop. The jthreads already started are joined, and select_network fails. That is needless. Since run() pulls tasks until none are left, the caller alone can finish them. So I catch std::system_error around each emplace_back, stop starting more helpers, and still call run(). Falling back to a fixed sequential path would duplicate logic. Retrying would only waste time. The threads already running, at least the caller's, taking the rest of the tasks gives the same answer. A std::bad_alloc inside a worker is still captured and rethrown after all threads stop, as before. I also update the parallel_for comment to say this.

The batch front end today catches std::bad_alloc but not other standard exceptions. I add a std::exception catch that prints the message and returns 1, so other system refusals, a file system error for instance, become a failed run rather than a crash.

The test has to make thread creation actually fail. I fork, read the current page count from /proc/self/statm, and set RLIMIT_AS to that size plus 4 MB. That should leave room for the run's small stores but not for an 8 MB thread stack. The child compares R and iterations with a threads = 1 run computed beforehand in the parent. It reports through its exit code: 1 for a different result, 2 for an exception, 3 for a failed setup. The parent waits for the child and expects exit 0. Forking keeps the address-space limit away from the test process itself.